Extract only ever names output files after each recording's stored file name. Users want a name pattern like "{date} {time} {service} - {title}", filled from what the stream itself carries (local time from the TOT, service, event title), so extracted files are readable. Building those names means reading recordings quietly: nothing printed, and damage found while probing not counted against the run.

ProbeRecording reports every failure through Say, appending the caller's hint to all but the memory one: a cut allocation chain without rescue, no memory for the stream tables, a read failure at some stream byte. It also calls NoteDamage, once the stream has been read, whenever the record is damaged or the chain is cut. That suits the probe command. For naming files before an extract, though, a recording that cannot be probed should just fall back to fewer values, not print messages or mark the run as damaged. I make a null hint mean "quiet". The parameter already exists, so no new argument is needed, and the header comment will document this. In quiet mode the three Say calls and NoteDamage are skipped. The return value keeps its meaning. SummarizeStream still runs only when the read succeeds, so the else branch becomes an explicit check on read, and a quiet failure summarizes nothing.

Elsewhere the name formatting has to be added: option checking, the extract loop, and stubs for builds with no probe. Lost recordings keep their stored name. The test extracts with a format and checks the resulting file names, including one recording that has only an SDT.